The update settings in the ini can only set the server, TLS and timeout today. Operators also need to cap the download size and the file count, set a minimum transfer speed and an overall deadline, and name a CA file. This lets a stalled or oversized update be stopped and lets the server's certificate be checked against a private authority.

Right now AppSettings::load reads the update group's tls flag and the timeout, with 30 seconds as the default, into `up`, then ends the group. The update code probably already has fields for size, file count, speed, deadline and CA path, and it seems to take them from wherever `up` gets its defaults. I want each new numeric key to fall back to the value already in `up` rather than to a literal in the loader. That keeps a single source of defaults in the settings struct, unlike the hard-coded 30 used for timeout. So max_size becomes a long long (MiB), max_files, min_speed (KiB) and deadline become ints, and ca_file is a plain string that is empty when absent.

A missing numeric key must leave the struct default untouched. A non-numeric value converts to 0, so I still need to check how the updater treats 0, probably as "no limit". A test should write an ini with and without these keys and check both the parsed values and the preserved defaults.